When the server goes away or sends back a broken answer, the user gets two messages for one failure. The request layer already reports the lost server, and then the search or document read shows its own generic "bad query" on top. Also, when the server refuses a search, the user sees only "bad query" and not the reason the server gave. Each failure should produce exactly one message, and a refused search should show the server's explanation.

Right now RunSearch calls ExecRequestBytes and then checks only answer::ok. Anything that isn't OK goes to the bad lambda, which shows kBadQuery whenever the call is interactive. ReadDocument works the same way after its request. The request layer now reports a lost server or a broken frame by itself: the connection is closed, then one message. It also leaves behind an answer that begins with "ERROR: " and ends with kNoAnswer, and FailureReported(text) recognises that shape. So callers have to check FailureReported first and return without saying anything more. Because FailureReported takes a QString, I convert the cp1251 bytes with wire::fromCp1251. In RunSearch there is a second case: answer::failed means the server answered with a refusal. For that I show kBadQuery, a line break, and ServerMessageText(&model, ...), so the user sees why the search was refused. Anything else that isn't ok, such as an empty or malformed OK line, still goes to bad(). I move the bad lambda below the request so it sits next to the checks that use it. The non-interactive path stays quiet in every case.

I need to make sure FailureReported's "ERROR: " prefix can't match a real server refusal. If it could, the refusal would be swallowed. The header for table_list.h probably supplies ServerMessageText. Tests should check three things: a lost server during a search shows one message, a refused search shows kBadQuery followed by the server's text, and a broken frame in ReadDocument adds no second message.